In a 1280x800 window the lesson pane is too cramped to read. It sits in the room the chain leaves free, usually under the BER in the output column, so the step's text, its question and the answer often need scrolling. A lesson shown to a class should read whole without anyone scrolling. Where a scene has a stage with no pictures, such as the channel in Noise, the pane should use that stage's column. Otherwise the strips above it may give up some height. The eyes and spectra must keep all of their room, and hiding the pane must return everything to how it was.

Today the pane goes into the output column's layout under the BER with a stretch of one. It takes whatever height is left after the strips there have taken theirs. The existing test checks only that the pane is visible once shown and hidden after F9, that the pictures' share of the window is the same with the pane shown and hidden, and that the pane is at least 150 wide and 140 tall. Inside the pane, the text, question and answer are plain text boxes that ask for no particular height. There is also a title label with word wrap turned off, so that it asks for no height of its own. In a small leftover space, every box ends up with a scroll bar.

The room can come from two places, and neither should touch the eyes or spectra. The first is a stage whose cells show no visible picture. Its column is empty from the eye row to the spectrum row, and the pane can span all of it. The chain layout can find that column by walking the cells in the same order BuildFull places them. Only when no such column exists does the pane fall back to the output column. In that case the strips above it come down to a few pixels over their least height. I considered shrinking every picture a little instead, but that would break the promise that the eyes and spectra keep their room. That promise is the whole point of the pane living in free space.

Lowering the strips makes space, but the boxes must also use it. A text box should ask for the height of its wrapped text at its present width. Its minimum should be a few lines or the whole text, whichever is less. When the box's width changes, its text rewraps and its height hint changes too. The question and answer then take the height of their text, and the step's text gets the rest. The title label goes away, and the title field, list and buttons share fewer rows.

There are edge cases to cover. Hiding the pane with F9 must give the strips back exactly their old heights, so the tight-strip choice has to depend on the pane being visible. The compact layout must never use tight strips. A strip should never drop below its minimum size hint. After the answer is shown, the step's text may scroll, but the question and answer must not.

The tests need to pin all of this down. A helper collects the heights of the visible strips and checks each against its minimum size hint. The existing test then also asserts three things: with the pane shown, the sum of the strip heights is lower; the pictures' share is unchanged; and after hiding, the strip heights equal the originals exactly. A new test picks scene 5, where the channel in Noise shows no picture. It shows the pane and checks that the pane does not intersect the transmit and receive eyes and spectra. It also checks that the pane is at least 300 wide and 400 tall, and that both the picture share and the strip heights are unchanged.

A parameterised test opens each of the three examples with the window at the screen's available geometry. That geometry is probably 1280x800 in the test setup, which still needs a check. The test steps through every position from one upward and asserts that no named box is visible with a scroll bar whose maximum is above zero. For steps that have an answer, it clicks "lessonShowAnswer" and checks that the question and answer still do not scroll. The step's text is left out of that second check on purpose.